When a large folder is still being listed in the input file list, the commands a user chooses act only on the files listed so far. The right-button menu's 全選択, the 全選択 + 格納 store commands, and Ctrl+A in the list all pick up a partial folder. Whatever point the background listing has reached, these commands should act on every file in the folder. The user should see the wait cursor while the listing finishes, and it should go away afterwards. Without this, batches and stored frames silently miss files.

Today CFileListModel lists a folder in steps. Step reads entries in batches of kEntriesPerRead for as long as the elapsed time stays under m_stepBudgetMs, and the listing continues over many turns of the event loop. ListFolderNow is the only way to force a listing to completion. It raises the budget to 1 << 30, runs Step until m_lister is gone, restores the budget, and returns rowCount(). Commands that select "everything" take whatever rows exist right then. With thousands of files, that is a partial list.

I want one operation that finishes an ongoing listing. I will factor the drain loop out of ListFolderNow into FinishListing, so that ListFolderNow is just ListFolder followed by FinishListing. FinishListing returns immediately when there is no m_lister. Otherwise it holds a platform::WaitCursor for the duration, so the user sees the wait cursor only when there is real work. The wait cursor is an RAII object, so its depth returns to zero on exit. The alternative would be to mark the command "pending" and re-run it when listed fires, but that makes every command asynchronous and the user could change things in between. Finishing synchronously under the wait cursor is simpler, and it matches what ListFolderNow already does.

The entry points need a look. The input-list menu's 全選択 and the 全選択 + 格納 family should call FinishListing before they read the selection. Ctrl+A in the report view probably goes through Qt's own select-all and never reaches our code. I expect to intercept that key press in the list, which means including QKeyEvent there, and finish the listing before selecting everything. There is also a bug in Step that becomes visible once tests use a tiny budget. The loop checks the clock before the first read, so a budget of 0 would never read anything and the listing would never advance. Making it a do-while guarantees at least one batch per Step. That lets a test set SetStepBudget(0) and get exactly one batch per turn, which is a reliable way to catch a listing midway.

For the test I'll create 2000 empty .bmp files, set the step budget to 0, and show the folder through HINT_FINP_SHOW_FOLDER. I'll assert that the listing is still running, with some rows but fewer than 2000. I'll record ui.waitCursorDepth each time listed fires. Choosing 全選択 through the menu should then end the listing and select all 2000 rows. The listed signal should fire exactly once, with the wait cursor depth at 1, and the depth should be 0 afterwards. Listing again and choosing 全選択 + 格納 > フレーム should give one image row per file, with f0000.bmp first, which checks that the order is sorted and complete. Listing again and pressing Ctrl+A in the report should also finish the listing and select 2000 rows. No messages should be recorded anywhere.

I'll also keep in mind the edge where a command arrives after the listing has already ended. FinishListing is then a no-op and no wait cursor appears. ListFolderNow's callers see no change apart from the wait cursor around the drain.